Every item row carries its own stored copy of the publish time next to its other date data. That copy probably duplicates what the row already holds, so each row is bigger than needed and the two can drift apart. Rows should stop storing it, and the publish time should still be available from a row exactly as it is now.

Right now the builder fills a published member on ItemRow from both paths, fromStored and fromMerged. The tests check that member directly, next to dateSort, title, id and read. I want to drop the member from ItemRow and have the builder work out the publish time from a row when asked. That keeps ItemRow a plain data carrier and keeps the date logic in one place, the builder, which already holds it. The other option, a member function on ItemRow itself, would pull that logic into the row type.

Anything else that reads row.published, such as models, sorting or display code, probably has to switch to asking a builder instance, so I still need to search the project for uses. In the tests, the builder is no longer a temporary: I keep a const ItemRowBuilder so I can build the row and then query it. The tests must pin down that the derived value equals the expected published time for both the stored and the merged path, while dateSort, id and read keep matching as before.